The fuzzing and test sources have drifted from the project's formatting style. Lines run past the column limit, switch cases are squeezed onto single lines, and some include blocks are out of order. The code works, but every time someone runs the formatter it produces unrelated noise in their change, and any formatting check on these files fails. I want these sources, starting with the file that builds the in-memory SQLite fixture for the fuzzer, brought into line with the formatter's output. Behaviour, fixture data and harness semantics must stay exactly the same.

The fixture builder `Base` creates one table per entry in the catalogue. It then fills `Movimientos`, `ClientesProveedores` and `gen.Contribuyentes` with hand-picked edge values: extreme integers, odd dates, accented text and wildcard characters. It also installs a progress handler that stops any statement after 100000 steps. `Vincular` maps `valor % 8` onto eight kinds of bound parameter: NULL, INT64_MAX, INT64_MIN, 1e19, -0.5 and three awkward strings. None of this logic is wrong. The problem is only layout. The `campos.append` line and the long `QStringLiteral` continuations exceed the column limit. The `INSERT` literals are indented by hand rather than the way the formatter aligns them. Each `case` in `Vincular` packs its statement and `break` onto one line.

I'm not going to fix this by hand with judgement calls. I'll run the project's formatter configuration over the file and accept its output, including results that look a little odd. One example is the `sqlite3_progress_handler` call, which ends up with its arguments on a new line after the open parenthesis because a lambda sits among them. If I tweaked that by hand, the next formatter run would undo it and we'd be back to noisy changes. For the same reason I won't add suppression comments around the `INSERT` blocks, even though the hand-aligned version was arguably more readable. The whole point is that the formatter becomes the single authority.

The one real risk is the string literals. The `INSERT` statements are built from adjacent C++ string literals that the compiler concatenates. When they are rewrapped, every boundary must keep its spaces and commas exactly. Otherwise the SQL changes and the fixture rows change with it. The `Contribuyentes` insert is split at a new point, between `'12345678Z', ` and `'Peña'`, so I need to confirm the trailing space survives. The continuation lines that start with a leading space, such as ` -9223372036854775808` and `'  12,5e3 '`, must keep that space too. All five `Movimientos` rows must keep their fourteen values in the same order. The `case` bodies in `Vincular` only gain line breaks. The values, the `SQLITE_STATIC` lifetimes and the `default` branch stay as they are.

The same pass applies to the sibling fuzz targets and tests. There the `QString::fromUtf8(...)` declarations wrap after the `=`, and long conditions break at `&&`. Most of the `ProfundidadMaxima` lambdas move onto their own lines, each still followed by its expected error number. A template declaration joins onto one line, and the includes are sorted within their block. Those edits are also purely mechanical. The only one worth a second look is the include reorder, to check that nothing depended on include order. That is probably fine for standard and gtest headers.

Nothing outside the formatting should move. No identifiers are renamed, no values are altered and no tests are added or removed. Any build or CI formatting check should now pass on these files. It still needs a look whether such a check actually covers the fuzz directory. If it doesn't, including it would keep the files from drifting again, but that is a separate decision.

For verification, the existing tests are the pin. The `TraductorSql` suite, including the depth-limit cases with their 3075 and 3131 codes, should pass unchanged. The fuzz targets should build and start from the same fixture. A useful extra check is to compare the concatenated SQL text of each `Ejecutar` call before and after reformatting and confirm they are byte-identical. Running the formatter a second time should then produce no further changes.